The exit sequence's constructor takes a test clock and passes it to the About window it builds. Its header also exposes that window through an accessor. Production code has no reason to know about a manual clock. The exit sequence should take only a parent, and tests should drive time and find the About window on their own.

Right now ExitSequence stores a platform::ManualClock pointer and hands it to the Form2 it creates in start(). It also keeps a QPointer so tests can reach the window through about(). That lets a test concern leak into the way out of the program. The QPointer include and the clock's forward declaration live in the ui/side header. I want ExitSequence to build a plain Form2 with no clock and drop both the member and the accessor. Tests that need manual time can have the clock take over windows as they show. Tests that need the About window can find the visible top-level Form2.

In this doors test, both cases connect closeAccepted to start and watch signals. They both pass f.clock to the sequence, so each one now just builds a default ExitSequence. The fixture's clock stays as it is for Form1. Whatever these tests assert about timing should still hold. If they rely on the About window running on f.clock, they probably need a look, because the clock would then have to claim that window as it shows.